When the archive folder set in the options points to a disk or network share that is not mounted, start-up can leave an empty catalogue in the empty mount point, and the user may take it for their own. The window should only create a catalogue there after asking: offer to create one, look again once the disk is connected, or work without a catalogue. While the program runs, if the catalogue file is replaced or deleted, the user should be told. After a replacement the lists and any open dialog should show the new rows. A failed reload should not blank the categories.

Today FormCreate just calls LoadCategories with the chosen category and, if that works, ListBox2Click. Whatever the store does about a missing "dovra.db" then applies to any folder, probably including a mount point left empty. LoadCategories always puts the uncategorised and all-categories rows into ListBox2, even when DbGetCategories fails. So a reload that fails after a good one replaces the real categories with the program's two rows, as if the catalogue held none. Nothing in the window reacts to the file being swapped or removed under it.

At start I want the window to check for the file itself before any load. If it is missing, it creates it without asking only in the settings folder (the first start) or when the user has already agreed to an empty catalogue. That agreement is the "Nie" to the legacy conversion, kept in emptyCatalogueAgreed_. Otherwise it asks. If the folder itself is gone, the choices are Retry or Cancel. If the folder is there but holds no "dovra.db", the choices are Yes, No to look again, or Cancel. Cancel means working with no catalogue: two rows, no links. The store still follows the folder, so every command says the file is missing.

Showing a catalogue becomes one step. The store follows that folder's file, the categories are loaded, then the links. A categoriesShown_ flag records whether ListBox2 really holds that catalogue's categories. A failed load keeps them, and a repeated failure stays quiet. For changes while running, I register a catalogue hook with the store in the constructor rather than polling from the window. The store already knows when a call finds the followed file replaced or gone, and it can fold that into the running command's one message. The hook I replace is kept and put back in the destructor. After a replacement the window reloads and emits a signal so dialogs holding rows read earlier read them again. Guarded's comment needs to say that a handler run inside another command's modal loop, such as the monitor tick or a tray command, counts as a separate command.

Tests should cover these cases. A missing file in a non-default folder asks and creates nothing on Cancel. In the default folder the file is created silently. A load failure after a good one leaves the categories as they were. A replaced file shows the new rows and fires the signal. A deleted file is reported exactly once per command.